Every box model (closed, vented, passive radiator, and probably others) computes the transfer curve, and checks that its chamber elements are usable, with its own copy of the same code. The same finite-and-positive test is also written out separately in several places. The duplicates can drift apart, so a fix made in one box can be missed in the others. Each rule should live in one place that all boxes share, and the curves should stay exactly as they are.

Today VentedBox_Func computes ckTransfer itself. It takes the radiated term at driver.MasOverRae, multiplies it by jω, then applies BoxMath_OffAxis. ClosedBox_Func and the passive radiator's Evaluate do the same steps inline. The vented prepare lambda also writes its own check: IsValid, plus Map, Ral, Rab and Rap all above 0. IsPositive has been copied into several anonymous namespaces. I want the shared evaluation routine, BoxMath_EvaluateShared, to handle kind 0, with off-axis applied only when the model type asks for it through a compile-time flag. I also want one function that says whether a vented chamber is usable.

The rewritten vented check has to be at least as strict as the current one. It must still reject a tuning so high that Map vanishes, and it must still reject any resistance of 0. The new helper also requires every value to be finite, which should only turn away results the old IsValid check already rejected. Probably a lot of group-delay calls now go through a model type that several boxes share, so I will force-inline that template to keep evaluation cost per point the same. Tests should check that the transfer curve and group delay for closed, vented and passive radiator boxes stay bit-identical across frequencies and off-axis angles. They should also check that a very high vent tuning still gives no curve instead of a short.